There is no way to report a problem from the tray menu. Users who hit a bug have no obvious path to send feedback. The context menu should offer a "report a problem" entry that opens the feedback window, so problems reach us with the right context.

The StatusItem constructor builds the tray's context menu. It holds entries for the folder, checking updates, and login or registration, and each entry gets an object name so tests can find and trigger it. Login already goes through a hook on AppState, showLoginWindow. That keeps the status item free of any window controller. I will add the feedback entry the same way: call an app.showFeedbackWindow hook, and leave it to AppDelegate to wire that hook to a feedback window controller. The entry goes right after "检查更新…" and before the separator, next to the other help-like actions.

The hook may be empty. The delegate clears it again in its destructor, and a test may never set it. So the lambda must check it before calling, rather than call an empty std::function. The header needs a feedbackAction member. The status item test should look up "feedbackAction" by its object name, trigger it, and check that the hook ran.